The window test helper that captures what the window currently displays fails when the window draws through its surface and not through an SDL renderer. It should capture the visible pixels in that case, so that tests checking on-screen colours keep working.

Right now `shown` takes the window's renderer with `SDL_GetRenderer`, asks it for the output size, and reads pixels back with `SDL_RenderReadPixels` as XBGR8888. It then masks each pixel to the low 24 bits so red sits in the low byte. This only works when a renderer is attached to the window. The window probably now presents through its window surface, likely because other code changed how it draws. In that case `SDL_GetRenderer` has nothing to return, so the size and pixel reads fail.

I'll read the window surface directly instead. The width and height come from the surface's `w` and `h`. `SDL_ConvertPixels` copies the pixels from the surface's native format and pitch into XBGR8888 with a tightly packed pitch of width times 4. Converting, and not copying raw bytes, covers surfaces whose format or row padding differs from what the test expects. The masking and the return type stay as they are, so callers don't change. A test should still confirm that a known fill colour comes back with red in the low byte, at the window's full size.